Each Corvanth program (crvmain, corvanth, crvsim) answers --help and --version with its own copy of the same logic. The copies differ in how they match arguments and print, so they can drift apart. The three programs should handle both options the same way from one shared place.

In crvmain, an anonymous-namespace function printedInformation checks for exactly two arguments. It matches --help or --version with strcmp, then fputs either the usage text or "crvmain (Corvanth " CORVANTH_VERSION ")". The corvanth front end has a near copy that writes to std::cout. Its comment stresses that only that exact single argument counts, so a game result with a negative score is never read as an option. crvsim compares with std::string and prints its usage and help texts together. So there are three versions of one rule. I want one crv function in the common code that takes argc, argv, the program name and the usage text, and keeps the strict argc == 2 rule. Each main then calls it before anything needs a display.

crvmain then no longer needs cstdio or cstring. crvsim has to build its combined help string first and pass c_str(). Stdio and iostream now share stdout, which is probably fine under default sync, but the front end is worth a look. The build must compile the new source into every program, and CORVANTH_VERSION must be defined for it. Tests should pin down the exact --version line for each program name, the --help output, and that any other argument count returns false.